Two places in this file separately answer the question "which guard, and which of its four objects, is this pointer?" The observer that tracks where each thread stands inside a guard has its own private lookup. The page's object-naming callback has a second one, built on guard names and a different accessor. If the two ever disagree, the page could name an object differently from what the guard explanation says about it. I want a single lookup that every caller shares, and I want the labels and explanations the page shows to stay exactly as they are today.

Right now `Inside` has a private `Find(const void*)` that fetches `scene_.program()` and tries the pool's guard and then the list's guard. For each one it tests indices 0 to 3 through `ObjectOf` and returns a `std::pair` of the guard pointer and the index, or `{nullptr, -1}`. The null checks for the program and the object are folded into the loop conditions, which makes the loop hard to read. Separately, `Page`'s `nameObject` lambda loops over the strings "pool" and "list" and compares `Object(guard, n)` against the pointer. When it finds a match it returns the guard's name joined to `kObjects[n]`.

The trouble is that the mapping from a pointer to a guard and an index exists twice, and one copy goes through `Object` by name while the other goes through `ObjectOf` on the guard itself. I would still need to check how `Object` resolves a name. Whatever it does, the naming code and the `Why` code have no structural guarantee that they agree.

My plan is to move the lookup out of `Inside` into a free function that takes the `Program*` explicitly, placed right after `ObjectOf`. Its result is a small struct holding the guard pointer, the guard's display name and the index. Carrying the name is what lets `nameObject` use it: the pair would have made that caller map a guard pointer back to "pool" or "list" by hand. I prefer a named struct to a tuple because the callers then read `on.guard`, `on.n` and `on.name` instead of positional bindings. The default members (a null guard, an empty name and -1) make `return {}` the "not one of the guards' objects" answer. A static member of `Inside` would also remove the duplication, but `Page` would then depend on the observer class for something that has nothing to do with observing.

The edge cases need to behave the same as today. A null program or a null object should return the empty result up front instead of being checked inside the loop. If the program exists but the pointer matches none of the eight objects, the result is also empty. In `OnNotice`, the if-with-initializer keeps its form, and a place is still recorded only when the phase is `Notice::kDone` and a guard was found. `Why` still returns "" when no guard matches. Otherwise it computes `Entered` and `WhatGuardMdSays` with the found index and checks whether `owner(ObjectOf(*on.guard, 1))` is the thread. `nameObject` keeps returning an empty string for anything it cannot name.

There is other work to do alongside this. I have to make sure `scene.program()` can be called from inside `Page`'s lambda the same way `scene_.program()` is called inside `Inside`. The private `Find` has to go, so that the member does not hide the free function inside `Inside`. I should also check whether `Object(name, n)` still has any caller once the lambda stops using it, and remove it if it has none.

The tests should pin down that `nameObject` returns "pool" or "list" followed by the matching `kObjects[n]` for each of the eight objects. It should return an empty string for nullptr, for a foreign pointer, and when the scene has no program. The texts `Why` produces for threads pending on guard calls should stay identical to what they are now, and so should the per-thread places that `OnNotice` records.